The arithmetic path test table repeats the same lambda body four times: the entries for Subtract, Multiply, Divide and Power each set the output to a Double built from a, then apply the operator with a Double built from b. The copies make the table long and hard to scan. They also make it easy to miss a case that really differs, and each new binary operator invites another copy. I want those cases written compactly in one shared form, so the table reads as a list of operators. The tested behaviour must not change. One over-long line in the agreement test should also be wrapped.

Today each operator entry in kPathCases carries an inline lambda that takes (double a, double b, Variant& out, StringScratch&). Four of them, Subtract, Multiply, Divide and Power, do exactly the same thing: assign Variant::Double(a) to out and return the operator applied to out and Variant::Double(b). The differences between cases are lost in the repetition. A reader can't easily tell that Add (which takes the scratch), MultiplyByConstantOnTheLeft (which starts from Variant::Integer(4)) and Square are the cases that actually do something different.

I'll add a small function template with the operator as a non-type template parameter of type ErrNum (*)(Variant&, const Variant&), whose signature matches the path function. Binary<Subtract> then drops straight into the table as a plain function pointer. A helper that returns a lambda wouldn't work as a constant initializer the same way, and a macro would be uglier. This relies on Subtract, Multiply, Divide and Power each having exactly that two-argument signature with no overloads. If any is overloaded, the template argument could become ambiguous, so the compiler will be the check there. Add stays as a lambda because it needs the StringScratch, and the Integer-on-the-left and Square cases keep their own bodies since they don't fit the pattern.

Nothing else has to change. The test parameterisation still sees the same names, expressions and results, so the existing RealCodeInlinePathsAndOperatorsAgree test already pins the behaviour: each case must still agree across the Fastest and FullCodeOnly runs and the direct operator call. While I'm there, I'll wrap the fromReal line to match the fromFull formatting beside it. That change is whitespace only.